The combined transfer list is rebuilt often, and every rebuild hashes and stores the name of every file row in every job group, only to drop duplicates. Within one group the names are already unique, so for large transfers this spends time and memory for nothing. Duplicates can only occur when the same job id shows up in more than one group, for example a stored group next to a new group from a restarted daemon that reused that id. The list should drop duplicates in that case only and build faster otherwise.

Right now _buildCombinedList keeps a QHash from job id to a QSet<QString> of file names. For each group it looks up the set for the group row's jobId, and for every file it takes file.item->name (or an empty string), checks the set, inserts the name, and appends a fileRow only if the name is new. So every file of every group costs a string hash and a set insert even when the job id appears only once, which is the usual case. Names are unique inside a group, so this guard only has an effect when a job id recurs, such as a stored group sitting beside a new group that a restarted daemon gave the same id.

I plan to record, per job id, the index ranges [from, to) in rows where that id's file rows were appended. When a group's id has no ranges yet, I append its files without looking at names at all. When ranges exist, I build a local seen set from rows[i].name over those earlier ranges and skip names already there. This assumes the name fileRow puts on the row matches file.item->name, which still needs checking. Storing indices instead of names keeps the common path free of per-file hashing. It works because rows is only appended to here, so earlier indices stay valid, and I still reserve room before the loop. Each group that gets past the earlier continue adds its range even when it is empty.

speedSum must keep counting every file, skipped duplicates included, as it does now, so I move the addition ahead of the skip. A test should cover a single group whose file rows all appear, two groups with the same job id sharing some file names where the shared names appear only once, and two groups with different ids sharing names where both keep their rows.